Several test and benchmark programs each carry their own fork/exec code for starting helper binaries: they redirect output, read an announced port, then kill and reap the child. In this benchmark file, run() and the Fixture's update-server handling do all of this by hand with pipes, dup2, wait4, kill and waitpid. The copies differ in small ways, and each has its own gaps. For example, the server's death is never checked beyond the port parse. The benchmark should start, read and stop its children through the project's shared testing launcher, like the other tests. Its measurements must not change: status, wall time and peak resident size.

Today run() builds a char* argv, forks, and in the child opens out_file and /dev/null with fopen and dup2s them onto stdout and stderr before execv. The parent then calls wait4 to get both the status and rusage, and ru_maxrss becomes peak_kib. The Fixture's start_server makes a pipe, forks updateserver with stdout on the pipe, reads one byte at a time up to the first newline, and parses the port after the last colon. The destructor sends SIGTERM and waits. None of this is wrong in itself, but the same code is repeated across the test suite, and other files are moving to the shared launcher in testing/process.h.

For run() I use qvtest::Process with LaunchOptions: out goes to Sink::File(out_file) and err to Sink::Null(), which keeps the current redirection. I call wait() and read status and usage from ended(). The peak size must still come from the rusage the launcher collects on wait. If the launcher used plain waitpid, peak_kib would silently go to zero, so I need to check that ended().usage is filled from wait4 or something equivalent. The timer still starts before launch and stops after the wait, so the measured span stays the same. Since args no longer needs to be mutable for char* conversion, it can become a const reference.

For the server I use qvtest::Program, which reads the first announced line and exposes port() and first_line(). That replaces the byte-by-byte read and the rfind(':') parse. The check that port_ is at most zero stays, and the error message now takes the whole first line from first_line(). I still need to confirm how Program::port() parses the line. If it differs from "text after the last colon", a server that prints its address in another form could break the fixture.

Holding the server in a unique_ptr lets the destructor become server_.reset() before fs::remove_all(dir_). The order matters because the server must be gone before its data directory and request log are deleted. I assume the Program destructor terminates and reaps the process, and probably escalates if the process lingers, as the removed End() helper elsewhere did. If start_server throws from within the constructor, the destructor does not run, but the unique_ptr member cleans up the already-created Program anyway. Before, a failed port parse left a live child behind.

The new includes are <memory> and testing/process.h. Some system headers used only by the old fork code may now be unused, and I should check whether anything else still needs them. A test for this should pin down three things: peak_kib is nonzero for a real run, the status of a failing command reaches Run, and the fixture gets a positive port and cleans up the server process and its directory on teardown.